The engineering-screen dialog source does not follow the project's current formatting style. Calls and conditions are wrapped narrower than the column limit allows, and assignments break after the `=` instead of before it. The header, the UI setup code and the engineering-screen tests drift the same way. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatter check would flag them. Bring these files in line with the configured style so they read consistently and future changes stay small. Behaviour must not change at all.

The dialog code works. It is just laid out by an older, narrower wrapping habit. The hardware-address regex in `isHardwareAddress` is split across two lines although it fits on one. The module-name ternary in `SetBluename` puts each branch on its own line. The `exchangeOnPort` call for the AT+NAME command wraps early. In `Set_MAC`, the `applied` chain of `runToEnd` calls breaks after `=` and pushes a trailing `== 0` onto a line of its own. In `net_test`, the ping argument list is broken in the middle of the braced list. None of this is wrong, but it is not what the formatter produces now.

The cause is that these files were never run through the current style: a wider column limit, and a break before an assignment operator rather than after it. I want the tool's output, not hand edits, so that the next run is a no-op. Hand-tuning a few lines, or fencing blocks off from the formatter, would only leave more places where the tool and the file disagree. Whatever the tool emits is what I keep, even where it looks slightly odd. One example is the test data rows, where the chained `<<` now breaks after a string literal.

The edge cases are about meaning, not layout. The regex patterns, the `QStringLiteral`/`QLatin1String` contents and the AT command bytes must stay character for character. The ternary still picks "VantorialK" for an "unset" ID and otherwise "BLE" plus the last six characters. The `&&` chain in `Set_MAC` must keep its short-circuit order: eth0 down, then hw ether, then up with the address. It must still compare each `runToEnd` result to zero. The ping still passes `-c 10` and the host, with `kPingWaitMs`. I will read the result for any token that moved across a line in a way that could change grouping. I expect none, since this is only whitespace.

The same pass goes over the companion files. In the dialog header, stray blank lines go and the `exchangeOnPort` declaration is joined onto one line. In the UI setup code, assignments move to break before `=` and the static name tables are re-wrapped. In the two engineering-screen test files, `QCOMPARE` lists, `QTest::newRow` chains, the `onModel` lambda and a `QTRY_VERIFY_WITH_TIMEOUT` call are reflowed. Other files may still need the same treatment, and that is worth a look.

No new test is needed, because behaviour is unchanged. The existing engineering-screen tests should pass exactly as before. These cover the row list, the Bluetooth name cases, serial loop-back, MAC setting and the 062 confirmation. Their reformatted data rows must carry the same values. The real check is running the formatter again over these files and seeing it produce no further changes.